Objects in the host can't be drawn into a viewport, hit-tested under a mouse click, or bounded as a viewport sees them. Plugins that override these viewport entry points don't compile. We need the viewport part of the object interface, with harmless defaults. That requires an integer screen-point type for pixel positions.

This header has only float points: Point2 with equality, and Point3. Viewport calls work in pixels, x to the right and y down, so a float point is the wrong type for a mouse position. Object's HitTest will take an IPoint2* for the click point, and SimpleObject's hit test hands *p to MeshHitsPoint. So I'm adding IPoint2, a small constexpr integer pair with subtraction and equality to match Point2's style. Subtraction is what gives a pixel offset for radius checks. I'm also adding IPoint3 for screen points that carry a depth, with only construction for now.

The types are plain classes with default members at zero, so they add no dependencies. Other code needs to be checked: the graphics window and hit-test helpers should probably take IPoint2 by reference. A test should pin down IPoint2 subtraction and equality in constexpr context, that default construction gives zeros, and that the new Object overloads compile with IPoint2*.